The recommendation cards on the overview (Safe junk, Empty the Trash, Forgotten installers, iPhone/iPad backups, Forgotten large files, Developer artifacts, Downloads folder) are built from hard-coded English. Their titles and descriptions never reach the translation catalogue, and the counted sentences pick singular or plural the English way or not at all ("local backup(s)", "file(s)"). The whole interface is moving to proper localization, so these cards need translatable titles and descriptions. The counted descriptions need real plural handling per language and locale-formatted numbers, so a translated build shows nothing in English on these cards.

Today `buildRecommendations` passes literal English strings into `row(...)` for every card's title and explanation. Three of the descriptions are assembled by concatenation. The installers card uses `countedText(n, "installer", "installers")` plus a parenthesised list from `installerKindsOf` plus " in Downloads older than a week.". The backups and old-large-files cards glue `groupedNumber(n)` onto a fixed tail containing "backup(s)" or "file(s)". None of this can be extracted for translation. A translator also couldn't reorder the number relative to the words, and languages with more than two plural forms get nothing usable.

`countedText` is going away in the formatting code, and `ByteCountFormatter` and `relativeDateText` are moving to catalogue strings with `%1`/`%Ln` placeholders filled by `fillIn`. So the natural fit here is the same model-side machinery. I'll swap the `PlatformWords.h` include for `model/LocalText.h` and wrap each fixed string as `localText("Recommendation", TOLVEX_TR_NOOP("Recommendation", ...))`. The context is "Recommendation" so all the card text groups together in the catalogue. The NOOP marker keeps the source text visible to extraction while `localText` does the lookup at runtime.

For counted sentences I'll use `countedLocalText`. It takes the English singular form, the plural source marked with `TOLVEX_TR_N_NOOP`, the count, and the already-grouped number string. That way the catalogue chooses the right plural form and the displayed digits still use the locale's grouping. This follows the date code, which stores an English singular alongside each N-marked plural.

The installers line has a second placeholder. The count goes in `%Ln`, and the kinds list goes in `%1`, filled afterwards with `fillIn`. That lets translators move the parenthetical wherever their grammar wants it. For backups and large files I'll keep the English text exactly as it reads now, with "(s)", for both forms. English output stays the same and only translations gain real plurals. That is a deliberate choice: I'm not rewriting the copy in this pass.

I considered translating in the view layer instead. But the row text is produced here, and the count-dependent wording can only be built where the count is known, so the model is the right place. The thresholds, ids, icons, tints, sizes and actions all stay exactly as they are. Only the text arguments change. The `installerKindsOf` output itself is probably still English extension names; it needs a look, but it is outside this card's sentence structure.

Tests should pin down several things in the untranslated locale. The English titles and descriptions come out as before. The installers card reads "1 installer (…)" for a single item and the plural form otherwise, with the kinds list substituted. Large counts show grouped digits. With a test catalogue loaded, the strings should resolve from the "Recommendation" context, and no `%Ln` or `%1` placeholder should leak into output.